The main panel's configuration test claims to cover the cursor, the status view and the router, but it never checks the status view. It also never checks that a visible cursor actually has a real shape rather than staying blank. I want the test to show that the status display is on by default and turned off only by an exact upper-case OFF, just as lower-case VISIBLE=true does not count. Without this, a regression in how the status setting is read would go unnoticed.

The test ConfigurationDecidesCursorStatusViewAndRouter covers three cases. Without a config file, it checks that CursorVisible() is false, the cursor shape is Qt::BlankCursor, and the router settings are empty or zero. With a config file, it checks CursorVisible(), the router's enabled flag, its polarity and the dwell frames, which parse from " 12x" to 12. A lower-case file with VISIBLE=true must still leave the cursor hidden. Nothing reads the status setting, even though the name promises it. I can observe the setting through m_infoPanel->Content().showStatus. In the default case it should be true. In the upper-case file it should be false, since that file probably carries STATUS=OFF under [DISPLAY]. I'll put that in the failure message.

For the visible case, I'll also assert that the cursor shape is not BlankCursor. The flag alone could say visible while the widget keeps the blank shape. The case-sensitivity edge matters most. I'll add [DISPLAY] STATUS=off to the lower-case file and expect showStatus to stay true. That pins down that only the exact OFF switches the display off, the same rule VISIBLE already follows. I still need to check that the panel's config reader compares STATUS case-sensitively. If it doesn't, this test will expose it.